Installing or uninstalling a package against a mod with large text data files is slower than it should be. Every data file that a plan touches is read whole and then decoded. The decode step should not cost more memory or time than it needs to. The decoded result must stay the same.

Today PlanInstall and PlanUninstall both read a data file with ReadWhole and pass that temporary straight into DecodeDataFile. That function probably takes the bytes by view or const reference. If so, it has to build a fresh text even when the file needs no conversion, so the whole buffer is held twice and copied once. Since these call sites own the buffer and discard it afterwards, I want them to call a decode that takes the bytes by value. That decode can reuse or move from the buffer instead of copying it. I am keeping DecodeDataFile as it is rather than changing its signature, because other callers probably decode bytes they do not own and should not be forced to copy them up front.

The word-at-a-time ASCII paths in the UTF-16 decode and in EncodeDataFile go with this. Their edges need care: a stretch shorter than eight bytes, text whose length is not a multiple of eight, and a non-ASCII unit or a surrogate pair that follows an ASCII run. A test should check that the owned decode gives exactly what DecodeDataFile gives on the same bytes. It should cover both encodings, those odd lengths, and line-end handling. It should also check that encoding and then decoding returns the original text.